Parameter IDs such as "max_reduction", "max_reduction_band1" to "band3" and "spectralfocus" are typed as raw string literals in the gain graph and in many other UI files. A typo only shows up at runtime as a missing parameter. The IDs should each be defined once and shared everywhere, so every lookup stays consistent.

The GainGraph constructor looks up five raw parameter pointers by literal string: max_reduction, the three per-band reduction offsets, and spectralfocus. Literal ID strings like these are repeated in the editor, Controls, GainVisualizer, SoloButton and SpectralFocusBand. SpectralFocusBand even builds "sensitivity_band" plus a number at runtime. Nothing ties these to the IDs the processor registers, so a single misspelling gives a null pointer from getRawParameterValue and no compile error. I want one shared header of named ID constants. Each UI file then includes Parameters.h and refers to ParameterIDs::maxReduction and the others.

For GainGraph this is a pure substitution. The string values must stay byte-for-byte identical, because saved host state and automation key on them. The processor's layout should probably use the same constants, but that still needs a look. A useful test resolves every named constant against the real parameter tree and checks that none comes back null.